The page-range parser in the flash page source has its own private routine for reading a leading integer from text. It skips blanks, takes an optional sign, saturates instead of overflowing, and returns 0 when no number leads. This lenient number reading is generic and probably wanted elsewhere in the codebase. A file-local copy invites divergent behaviour between callers. The leading-integer reading should live in one shared place in the platform layer, and the page-range parser should use it. Parsing results must stay exactly the same.

Right now `FlashPageSource::parsePageRange` splits the range string on commas, and any piece containing a dash is split again. The first two parts go through an anonymous-namespace `leadingInt`. That function skips leading whitespace and accepts a single '+' or '-'. It accumulates digits with the value capped at 2^31 so it cannot overflow, applies the sign, then clamps to the int range. A string with no leading number gives 0. The range end is then capped against the page count and `kMaxRangeEnd`, and the result is sorted. None of that logic is specific to flash pages. Keeping it private means the next caller who needs "atoi-like but saturating" would write a third variant.

I'm moving the function into a platform-level `TextScan` helper and calling `TextScan::leadingInt` from the three call sites. `kMaxRangeEnd` and the logger stay local because they are specific to this file. The shared version must keep the exact semantics, for a few reasons. Saturation at 2^31 on the positive side clamps to INT_MAX, while a negative value reaches INT_MIN exactly. Only ASCII digits count, not other Unicode digits. Trailing garbage is ignored. Since `<algorithm>` and the INT_MIN/INT_MAX constants were used by the removed code, I should check whether this file still needs its includes. `std::sort` still uses `<algorithm>`. The new header and source also need adding to the build, and that still needs a look.

Tests for the shared helper should pin several cases. Leading blanks and a sign are accepted. An empty string or a non-numeric one gives 0. "12abc" gives 12. A huge positive value saturates to INT_MAX, and a huge negative one gives INT_MIN. The existing page-range tests should pass unchanged, including "1-2000000000" being capped.